The protocol enrolment dialog for a single cow always opens with an empty protocol box. It never offers the available protocols. It also cannot be filled with remembered defaults: protocol, level, entry date and doctor. Users must retype these for every cow. The dialog should offer the protocols and be presettable with the last-used values, without confirming anything.

Right now TSel1CowForm::prepare clears m_protocol and then sets only its edit text to proName. The combo box therefore never has any choices in it. The form also has no way to take a level, an entry date or a doctor from a caller. It only clears m_level and m_date and fills the doctors list. I'll give prepare an optional protocols list, defaulting to empty so existing callers behave as before. Instead of the clear, I'll fill the box through cowdialog::fillChoices. I'll also add a separate presetFields that sets the protocol text, level, date and doctor edit text, and then withdraws the level.

Keeping the preset separate from prepare keeps prepare's reset role intact. A caller such as a group run probably calls prepare once and then presets the values before each cow. Presetting must not confirm anything, so the withdrawn state stays. Tests should check that an empty protocols list leaves the box without choices. They should also check that presetFields fills the four fields without confirming anything.